kq3-cli should build with compilers and standard libraries that do not provide C++23 `<expected>`. Today the PDF report's interface needs it. Writing the verification PDF must still report success, or a readable reason why the report was not written, as before.

Right now `writeVerificationPdf` returns `std::expected<void, std::string>`. An empty value means the report was written, and the error carries the reason. The stub for builds without the PDF writer always returns "this kq3-cli was built without the PDF report". The Qt implementation passes on the error from `writePdfReport`. The only thing that ties this header to `<expected>` is that return type. I could write a small expected-like type of my own, but with nothing to carry on success, `std::optional<std::string>` says the same thing more plainly: `std::nullopt` when the report is written, and the message when it is not.

The catch is that the sense flips. An engaged value now means failure, so every caller that tests the result has to invert its check and read `*result` rather than `.error()`. Both implementations change together. The commands file also probably needs to stop including `<expected>` and rework `boxIdentity` in the same way. A test should pin that the stub returns its message, and that a successful write returns `std::nullopt`. It should also check that an error from `writePdfReport`, even an empty one, still counts as a failure.